A link's close has no way to end a wait that another thread is blocked in on the same descriptor. The shared wait watches only the descriptor and the calling thread's wake token. Close should end every such wait at once, in any number of threads, instead of waiting on a slice or a time-out.

Today the wait puts up to two entries in a pollfd array, the descriptor and the calling thread's token, and loops until one fires or the deadline passes. A token belongs to one thread, so raising it cannot release waiters in other threads. The old link code instead polled in 100 ms slices and checked a closing flag, which is slow and still tied to the slice length. What I want is an eventfd that the descriptor raises on close and lowers itself. The wait polls it for POLLIN but never reads it, so a single raise stays visible to every poller. I'll add a variant that takes this latch fd, grow the array to three, and keep the existing function as a thin wrapper that passes -1, so its current callers keep their behaviour.

I place the latch first and check it before the descriptor, so a close wins even when data is ready at the same moment. Any revents counts, POLLERR or POLLNVAL included, and the result is `woken` with the token left untouched. Callers therefore have to tell a latch wake apart from a token wake, probably by checking their own closing state. Tests should check that one raise releases waits in several threads and that the token is not cleared. They should also cover a raised latch beating a ready fd, and show that -1 behaves like the old wait.